The data builder can make every game resource except a desktop icon, so packages have nothing to install under the usual hicolor-style folders. I want vorn-data to also render the fighter as an icon, at several sizes, on a transparent background.

scene_preview_camera already renders the shown instances in perspective from a camera, which is the right tool for an icon of the fighter. Today, though, it always fills the image with the dark rgba_u8(4, 5, 12) and then scatters stars over it, because it was written for contact sheets that should read as space. An icon needs alpha around the ship, so I give the function a trailing bool starry that defaults to true. When it is false, the fill is a fully transparent rgba and the star loop does not run. Putting the default last keeps every current caller's output unchanged. I prefer this to a separate renderer, which would copy the camera and pose code.

The header comment has to say that without starry the background stays transparent. The icon writer in the scene step will pass false. A test should check two things. With starry left at true, the output is the same as before. With false, the corner pixels have zero alpha and the fighter's pixels do not.